The report kind is passed around as a bare integer from 1 to 4, meaning company summaries, detailed computation, data entry form and mileage log. The meaning lives only in comments and in comparisons like `kind >= 3`. Magic numbers in the print and export paths, the print window and the tests are easy to get wrong silently. The kind should be a named, type-checked value so that a wrong or mixed-up kind is caught at compile time. The command-line behaviour must stay the same.

Today `RunOptions::kind` is an `int` defaulting to 1, and the comments on `reports`, `quebec`, `blankForm` and the `ReportProcedures` members say which numbered kind each one belongs to. Callers compare against literals. `Print` maps "detail", "dataentry" and "mileage" to 2, 3 and 4. It forces federal-only when `kind >= 3` and sets `currentEmployeeOnly` when `kind >= 2`. The `PrintReports` window takes an `int iReport`, and the test fixture selects with `select(1)` and similar calls. The ordering tricks only work because of how the numbers happen to be assigned.

I'll move this into a scoped enum in its own header, included here, with the field defaulting to `ReportKind::CompanySummaries`. A scoped enum stops silent conversion from plain integers. Plain named constants would leave `int` open to any value.

The `>= 3` check becomes a helper that asks whether the kind is an employee form (data entry or mileage). `>= 2` becomes "not company summaries", which is equivalent for the four kinds. The comments change to name the enumerators rather than numbers. `ReportChoices::kind` also has to change type, since the tests assign a `ReportKind` to it. Anything still writing `o.kind = 1` will now fail to compile, which is the goal.

Tests should pin down that each `--report` name maps to the right kind. They should also check that the employee forms still force federal-only, and that `--employee` is ignored for company summaries.